A feature class that is declared without options silently gets option 0. That leaves open whether its remove answers are kept or removed. Every feature class should state its remove answer explicitly, as its description gives it, so no class ends up with an unintended default.

Right now there are two declaration forms. ARM_FEATURE_CLASS_DEF takes four arguments and forwards to ARM_FEATURE_CLASS_DEF_WITH with options 0. The _WITH form passes `options`, such as kArmRemoveAnswersKept, into the ArmClassDef. Classes like Outer_diameter_to_shoulder, Outer_diameter, Chamfer, Groove and Region already use the _WITH form. Any class on the short form gets 0 without anyone deciding it. I could keep both macros and change the default, but a default still hides the choice. Instead I'll fold them into one ARM_FEATURE_CLASS_DEF that requires `options`. The compiler then rejects any class that doesn't say what it wants. The classes on _WITH only need their macro name changed, with their arguments kept as they are.

The wrappers that expand to ARM_FEATURE_CLASS_DEF, ARM_BOSS_CLASS_DEF and ARM_POCKET_CLASS_DEF, each need a `remove` parameter to forward. Every boss and pocket class that uses them needs updating too. ARM_FEATURE_CLASS_DEF_OPTIONS stays for classes that claim their nodes first, and I'll reword its comment. A test should check that each class's options carry the remove answer its description gives.